The test fixture that runs a throwaway PostgreSQL cluster can only start the server once, in its constructor. Tests cannot take the database down under a running service, or bring it back, so nothing checks how storage and the account service behave when the server restarts or is unavailable. The fixture should let tests stop the server, start it again, and restart it, on the same data directory.

Today the `PostgresCluster` constructor copies the template data directory. Inside its try block it builds the server options (empty listen_addresses, the chosen port, the socket directory, fsync and synchronous_commit off). It then runs `pg_ctl start -w` as the owner and sets `started_`. If anything fails, the catch removes the root directory and rethrows. That start logic is inline, so nothing else can call it. I move it into a `start()` member that the constructor calls from the same try block, which keeps the cleanup on failure. I add a `stop()` that runs `pg_ctl stop -w -t 60 -m fast` on the same data directory and clears `started_`. Fast mode ends the sessions the pool holds instead of waiting for clients to disconnect, and that is the behaviour the new tests need.

The tests call `cluster().restart()`, so the header still needs `start`, `stop` and probably `restart` declared, with `restart` as stop then start. The destructor should still look at `started_` so a cluster a test left stopped is not stopped twice. That needs checking. Starting again has to reuse the same port and socket directory, otherwise existing connection strings stop working. The storage and account tests pin this down: queries fail only as unavailable while the server is down, and they succeed again after it restarts.